The code that turns wire-format rdata into master-file text carries its own private byte reader, which duplicates the project's existing network reader. Two readers of the same bytes can drift apart in bounds handling, and every decoder here has to thread a boolean result through each field read. I want this converter to read rdata with the shared reader instead. Its behaviour must not change: short or malformed rdata, or rdata with bytes left over, still returns false with empty text, and well-formed rdata produces exactly the same text as today.

Today the file defines a small WireReader over a byte vector. It offers byte, u16, u32be, bytes, rest, name and characterString, and each read returns false once fewer bytes remain than it needs. rdataOf, loc, wks and typeBitmap chain these calls with `||` and return false on any shortfall. zuWireRdataToText then treats a false result, or a reader that is not done, as failure and clears rdata. This works, but it is a second reader next to zuNetReader, and the chains of `!in.u16(x) || !in.byte(y) || ...` hide what each format actually contains.

My plan is to read through zuNetReader, using getUInt8, getUInt16, getUInt32, getData and bytesLeft. Running short becomes an exception rather than a return value. According to its contract, the reader throws when a read goes past the end. I catch std::out_of_range in one place, zuWireRdataToText, and treat it exactly like a false result. I still need to confirm that this is the type the reader really throws, or short rdata will escape as an exception. With the exception handling the length checks, each decoder only returns false for semantic faults: a nonzero LOC version, SOA timers above 0x7FFFFFFF, a bad WKS bitmap, out-of-order or badly sized NSEC windows, or a name that is too long or compressed. That makes each case read like the format it decodes. I could instead keep a bool-returning wrapper around zuNetReader, but that would just rebuild WireReader.

A few free helpers replace the reader's methods. take(in, count) copies count bytes into a std::string, and rest takes whatever bytesLeft reports. name reads length bytes with getUInt8 and keeps returning false for a length above kZuMaxLabelLength, which covers pointers and the reserved label types, and for a wire length over kZuMaxNameLength. characterString now returns its text directly, since the only failure it had was running short. The string_view results become std::string copies. That is fine for rdata, which is at most 65,535 bytes.

There are some edge cases. zuNetReader counts in 32 bits, so I construct it only when the vector size fits in u32; anything larger just fails. In typeBitmap, bits.back() is still only reached after the length has been checked to be at least 1. In kTwoStrings the first string must be read before the second, so I assign `a` in its own statement rather than relying on evaluation order inside one expression. The TXT loop keeps its rule that at least one string is required, so an empty TXT still fails. The leftover-bytes check stays as bytesLeft() == 0 after a successful rdataOf, and rdata is cleared on every failure path, including the exception path.

Nothing outside this file should need to change. The public function keeps its signature and its true/false contract. I should still check that no other code used WireReader, although it lives in an anonymous namespace, so that is unlikely.

Tests should pin down the behaviour rather than the mechanism. For every format, truncating valid rdata at each byte boundary must give false and an empty rdata string, and must never let an exception out. A trailing extra byte must give false. Well-formed samples of each format must produce unchanged text. A compression pointer in a name must be rejected, and a TXT with zero strings must be rejected.